The lok CLI test suites each carry their own copies of the same helpers. These include a seeded pseudo-random text generator, a hard-coded path to the built lok binary, and several hand-rolled fork-child sequences that chdir into a scratch directory, build an argv, execv lok and exit with 127 on failure. Some tests use execv, some use execl, and the path string is rebuilt in places. The tests should share one definition of these helpers with the existing lok runner, so the binary path and exec behaviour live in one place and cannot drift apart.

Today the pipes test file defines its own randomText with std::mt19937 in an anonymous namespace. It also keeps a kLok constant built from QM_BINARY_DIR plus "/cli/lok". Its forked children chdir into dir.path(), then execv or execl kLok and _exit(127) if that fails. The files test does the same thing again with a local randomText and an inline lok path string, both in runOnTerminal and in the interrupted-run test. The runner source, which already owns a kLok of its own, repeats the argv-building and execv block in both runLok and runLokPiped. So there are several copies of one idea, and a change to the binary location or the exec convention would have to be made in every one of them.

I plan to move the shared pieces into the runner, next to kLok, and declare them in lok_runner.h inside namespace qm. The first is a lokPath() accessor. The second is execLok(args, cwd), marked [[noreturn]], which changes to cwd, execs lok with argv[0] set to the binary path, and does _exit(127) on any failure. The third is randomText, which keeps the same seeding and byte generation so the fixture data stays identical. Turning kLok into an accessor is better than exposing a global from the header, because it avoids initialisation-order questions between translation units.

Ordering matters. The callers currently chdir before they dup2, while execLok will chdir last, after the redirections. For runLok the open() calls use paths under the temp directory and do not depend on cwd. The chdir failure check leaves the open-failure condition and moves into execLok, and the exit code stays 127. In the pipes test, the terminal and signal children dup2 their fds and then call execLok. The interrupted-run child sets QUILLMARK_CIPHER_PORTABLE before calling execLok, and the exec inherits it. Taking args as a const vector means string literals in brace lists work, and the pointers are obtained with const_cast on c_str(). The tar test only needs the quoted path, so it calls lokPath().

With the local definitions gone, both test files drop their <random> include, and the runner source picks it up. The existing tests are the check. The tar round-trip should still be byte-exact, and the pipe-signal and terminal tests should behave as before. If lok's path is ever wrong, every spawn should still report status 127 in the same way.